When a replacement sound is too big for its slot, the question asked before rebuilding the archive is hard to read and vague about what size it means. A WAV is encoded into the track's format first, so the number quoted should clearly be that encoded size, the same figure the list shows after the rebuild. The question should read as one plain sentence naming both files and both sizes.

Today the question starts with "long.wav does not fit into a.adx: it needs " and then gives the room in a separate clause, "the track has room for ". It never says which size "needs" refers to. For a WAV the relevant figure is the size after encoding into the track's format, not the file on disk, so the wording should say so. I'll rephrase it to "long.wav in the track's format needs N bytes, but a.adx has room for M". For input that is apparently not converted, like big.bin in the window test, the wording becomes "big.bin needs 5000 bytes, but bgm01.bin has room for ", without the format phrase. Both variants should keep the shape "needs N bytes, but <target> has room for", and the tail "Rebuild voice.afs to make room for it?" stays as is.

The tests in this file check the new prefix in both the "no" and "yes" cases. The "no" case still leaves a.adx byte for byte with the same status, and the "yes" case still shows "File replaced." and the rebuilt status. The key new check is in the rebuild test. After the archive is rebuilt, the Length cell of row 0 must equal the number quoted as "needs … bytes, but a.adx has room for ". That ties the message to the real encoded size, so any later mismatch between the estimate and the stored track shows up. The window test's expected text needs the matching update.